The track-reader fuzz target checks its key-count and size property as a negated three-way condition followed by an explicit abort. That is hard to read and easy to get wrong. The property should be stated directly as what must hold, in the same style the fuzz targets use elsewhere.

Right now, after `track.parse`, the target aborts if `keyCount` differs from `keys.size()`. It also aborts if the input has at least 4 bytes but `4 + 9 * keys.size()` exceeds `size`, or if the input is shorter than 4 bytes but keys came out anyway. Stating the rule as its negation makes the reader undo De Morgan in their head. I'd rather write what must hold: the counts agree, and with `size >= 4` the header plus 9 bytes per key fits in the input, while a shorter input yields no keys. That is a single positive condition with a conditional for the two size cases, passed to a shared fuzz require helper in its own header. Other targets can use the same helper too, though whether any already spell out their own aborts still needs a look.

The new condition must be exactly equivalent to the old one, including at the `size < 4` boundary and at `4 + 9 * n == size`, which stays allowed. `<cstdlib>` is no longer needed here. `<cmath>` and `<limits>` stay for the evaluation loop. The existing corpus should still pass, and a deliberately violated condition should still abort.